File names on Linux are raw byte strings, but our text conversion assumes they are UTF-8. A name holding a byte that is not valid UTF-8, such as a Latin-1 "café" or a stray 0xFF, turns each bad byte into U+FFFD on the way in. Converted back, it gives different bytes, so a file that a directory listing returns can no longer be opened, tested or deleted. Any byte string the system hands us should map to text and back unchanged. Valid UTF-8 should still decode as it does today, and callers need a way to tell whether a given text maps back exactly.

Today Utf8ToString decodes UTF-8 to UTF-16. A byte that does not begin a valid sequence becomes U+FFFD, and decoding resumes at the next byte. StringToUtf8 writes every unpaired surrogate as U+FFFD. For text files that is the right behaviour. For names taken from the operating system it loses data: two distinct byte strings can decode to the same text, and neither comes back as it was. The cause is that U+FFFD does not record which byte it replaced.

I want a second, lossless pair of conversions, and I will leave Utf8ToString alone, because its replacing behaviour is what other callers rely on. Each undecodable byte becomes the lone surrogate U+DC00 + byte. Since only bytes from 0x80 up can fail to decode, that lands in U+DC80–U+DCFF. On the way out, a surrogate in that range turns back into its byte. The decoder and encoder differ only at those two spots, so I will make each a template over an Escape flag and define the four public functions on top of them. The declarations belong in the path header next to the file-name functions, so the encoding test has to include that header too.

The mapping is not a bijection on the text side, and that is where the care goes. An escape below U+DC80, such as U+DC41, stands for an ASCII byte that would never have been escaped, so the encoder writes it as U+FFFD. Other unpaired surrogates like U+D800 also become U+FFFD. Two escapes that together spell valid UTF-8, such as U+DCC3 followed by U+DCA9, encode to bytes that decode to é, not back to the escapes. IsNativeText covers all three cases by checking that a round trip reproduces the text. It takes a quick path when the text holds no surrogates at all. A U+DCxx that follows a high surrogate is a normal pair, not an escape, and the encoder's pair check runs first.

The test should pin down a few things explicitly. A mixed string with 0xFF and a truncated 0xC3 round-trips, valid UTF-8 decodes as before, U+DC41 and lone U+D800 encode to U+FFFD, and IsNativeText rejects the three bad cases above. Beyond that, I want a randomized comparison against the existing decoder. I will generate short byte strings biased towards lead and continuation bytes, because uniform bytes rarely produce the interesting near-valid sequences. For each one, the round trip must reproduce the bytes and the result must pass IsNativeText. Replacing every unpaired U+DC80–U+DCFF in the text with U+FFFD must then give exactly what Utf8ToString produces. That shows the two decoders differ only at undecodable bytes.

Beyond this test, the file-name layer probably needs to switch to the new conversions. FileNameFault should report texts that no byte string maps to as invalid characters. The directory walks and the file operations will need a look so that names read from disk reach their files again.